The analysis panel has a training entry, and a training run can be opened with its own board. The view state that the page receives has no part that carries this. So the page cannot show the training entry or the open run. It also gets no update when the position, the engine, the game review or a training action changes what that entry should say. I want training to be its own named view part, built by the bridge like the other panels. It should be re-sent whenever the things it depends on change, so the page's training view stays current without full resends.

Today the view state maps each part name to a builder in `ViewState::part`, covering position, analysis, record, full analysis, review and others. A set of constant arrays decides which parts get re-sent after a kind of change. Position changes mark seven parts and engine changes mark five. Review changes mark game, evals and review. The existing `kTrainingParts` list marks analysis, engine, play and review. `kAllParts` lists the eighteen part names sent on a full refresh. Nothing in any of this names training, so the page has no source for the training entry or an open run's board.

The need is a new part. The part name `kTraining` ("training") is being declared alongside the others, and a training part builder will live in the bridge's training parts header. Here I include that header and add one dispatch line so `part()` returns `trainingPart(*controller_)` for the training name, next to the review line. Then the invalidation arrays need the part in the right places. A training run has a board, and the entry reacts to the current position, so it joins `kPositionParts`. It probably shows or depends on engine output, so it joins `kEngineParts`. It probably draws on the game review's findings, so it joins `kReviewParts`. Training actions themselves must refresh it, so it joins the existing `kTrainingParts`, which until now oddly never included a training part. It also goes into `kAllParts`, which grows to nineteen. Each `std::array` size has to be bumped by hand, and the compiler only catches a count that is too small. So I count every list as I edit it.

One alternative the code suggests is folding training into the review or analysis part, since `kTrainingParts` already invalidates those. I prefer a separate part. The comment on `kEvalsParts` shows that this design deliberately keeps hot parts small so the whole tree isn't re-sent often. A training run with its own board is distinct enough state to deserve its own payload. It should not inflate review or analysis on every engine tick. I leave training out of `kEvalsParts` and `kAnalysisParts` for now. Whether stored evals or live analysis lines should refresh the training view still needs a look in the builder. If it reads either, the part would go stale between engine updates.

Separately, the puzzle results store is getting its prune fixed. The game just written is ranked as infinitely recent, so a clock set back cannot evict it. That change is independent of this file but ships alongside.

Tests should pin down three things. Requesting the "training" part returns the training builder's output. A full refresh includes it. A position change, an engine change, a review change and a training action each mark training dirty, while a clock-only change does not. A check that every entry of `kAllParts` dispatches to a real builder would also catch a name added to a list but not to `part()`.